The file composers and the backup/burn steps each place storage areas using their own hard-coded addresses and lengths: the storage tail, the fixed parameter length, the ISP IQ probe and the ROM address. Each of these can drift from the storage layout tables. I want images composed and device areas read and written at the places the layout gives, so that there is one source of truth for where each area sits.

Today the area-to-section mapping lives only inside AreaBytes. It is a private kAreaSections table of 11 rows pairing a StorageArea with a SectionId and an offset. AreaBytes looks up the layout placement, then the row, and returns the slice of the image section. Code that walks a layout to compose a file needs that same mapping without going through a mutable BurnImage. So I am splitting the lookup into SectionOfArea, which returns the row as an optional. AreaBytes then uses it, returning nullopt when either the placement or the row is missing, as before. This beats duplicating the table in the file composer, which would just recreate the drift I am removing.

The storage tail also needs a row, because it was handled by kStorageTailAddress in the composer. It maps to SectionId::StorageTail at offset 0, which grows the array to 12 rows. Parts of the parameter block still have no row on purpose, since their offsets depend on the data. Callers must skip areas whose SectionOfArea is empty. A test should check that SectionOfArea returns the right section for StorageTail and nullopt for a compact part. It should also check that AreaBytes behaves unchanged when the layout lacks the area.